The long-lived windows reach their dialogs and the main window through static, swappable callbacks, but replacing one means overwriting a bare function object by hand. Tests assign lambdas that capture their own local counters and never put the old value back, so later tests can call into a dead stack frame. The owner of the long-lived windows also swaps whole structs at once and keeps its own undo list. Every such callback should be wired one at a time, be named, and come undone by itself when whoever wired it goes away, in reverse order.

Right now `LongLivedWindows::wire` takes a reference to any assignable callback and a new value. It pushes a lambda onto `undo_` that copies the old value back, then assigns. `wireHooks` builds a whole `Txinkafafang::Dialogs` and `Tdayinshezhi::MainWindowHooks` on the stack and assigns each in one go through the static accessors `dialogs()` and `mainWindow()`. It does the same with `sms::sender()`, `Tchongzhi::batchRechargeDialog()` and `Tcaozuorenyuan::newOperatorWindow()`. On the calling side, `Txinkafafang` runs every dialog through a local `call` helper that skips an empty function.

The weak point is the tests, not production. They write `d.newCard = d.batchIssue = ... = [&] { ++opened; }` straight into the static struct and never restore it. Once the test returns, those lambdas refer to a dead `opened`, and any later test that clicks the same buttons runs into it. Saving the previous value is left to each wirer, so it is easy to forget.

I want each callback to be a small named object whose `wire` call hands back an owner that unwires on destruction. The statics become plain objects (`static Dialogs dialogs`, `static inline` members in the headers), so call sites read `dialogs.newCard()` and `call` goes away. Keeping the current `undo_` with direct assignment would still leave tests able to skip restoring. Putting the restore in a destructor makes the correct path the easy one. The name string on each hook is probably for diagnostics. I still need to check what calling an unwired hook does, because the old `call` quietly did nothing and the button handlers rely on that.

Order matters. A test wires on top of whatever `LongLivedWindows` wired, and the two must unwind last-in, first-out. So in the destructor I pop `hooks_` from the back one at a time instead of calling `clear`, which would destroy them front to back, and only then run whatever `undo_` still holds. `wire` becomes a template on the signature that forwards to `hook.wire`. That lets a lambda or a function pointer like `&sms::SendSingleMessage` convert on its own. `sms::sender` has to become the same kind of hook in its own file, and it is wired to `&sms::SendToNumbers`. The `MAIN` null checks stay, and I want a comment saying why they do nothing without a main window in tests.

In the tests, each wiring is held in a local array of wiring owners so it lives for the test body. A test should check that the clicks are counted while wired. It should also check that after scope exit the hook goes back to the earlier wiring rather than the test lambda. Finally, when several wirings are stacked, tearing them down must restore them in reverse.